The update wizard can only be used with a mouse. Tab and Shift+Tab do not move between buttons. Space and the arrow keys do nothing useful. Nothing shows which control is active. The only way a screen reader could find out what a screen says is by looking at pixels. Keyboard-only users, and people who rely on assistive technology, should be able to do the whole update in every language. That means focus starts on the sensible button, and a visible focus mark appears once the keyboard moves it. The text of each screen, and changes to it, should be made available to assistive technology.

Today the builder for each screen writes its header, version line and "updating" label with drawString straight to the frame, and nothing keeps a record of that text. At the end of buildScreen it draws the buttons and stores builtState. Nothing there knows which control is current or tells anyone that the screen is new. Key handling runs in another file. It checks Escape, lets Enter click slot 4 on certain states, and sends every other key to the path editor whenever the state is FolderEntryScreen, whatever the user is pointing at.

I will route the builder's label drawing through one private helper. The helper both draws the text and records it, so the screen's words come from the same calls that paint them and can't drift apart. Patching each drawString site separately would miss some. buildScreen clears the recorded texts before the background is drawn. When state differs from what was last built, it gives focus to the new screen's starting control before the buttons are drawn. On the version screen that control is Next, where Enter acts. When the build is done it publishes the screen, as a new screen if the state changed and otherwise as a value change. A rebuild after a keystroke in the path field therefore announces the edit, not a whole new page. The progress screen is not rebuilt on every step, so the frame loop has to publish its own value changes when progressCount moves. Path editing should be gated on the field holding focus, not on the state.

Tests should cover a full update run by keyboard alone in every language. They should check the focus slot after Tab and Shift+Tab and the dotted rectangle three pixels inside the focused button. They should check that typed characters go into the path only while the field has focus. They should also check that a mouse run and a keyboard run draw identical frames until the keyboard actually moves focus, and that the silent run's log contains the screen text.